Several source files carry their own identical copy of a small helper that runs a cursor operation, ends quietly when a rule aborts it, and shows any engine error in a dialog. These copies can drift apart. The behaviour should be defined once and shared by all the places that use it.

This file defines `guarded` in an anonymous namespace. It calls the passed function and returns true, returns false silently on `engine::Abort`, and on `engine::EngineError` shows `e.message()` through `store::dialogs().error` and returns false. The pictures file and the hygiene-grid file hold exact copies, one of them with a comment explaining it. Three copies of error-handling policy is a maintenance risk, so I'm moving the template into a shared header under `store` and pointing each file at it with `using store::guarded;`. With that, the call sites keep the short name and stay unchanged.

Because the function is a template, it has to live fully in the header, which must include the engine error types and the dialog service. I'll include `store/guarded.h` next to the other store headers. A test should pin the three outcomes: true on success, false with no dialog on Abort, and false with the message passed to the error dialog on EngineError.